Amount columns in the data grids have fixed pixel widths today: Importo in the agenda and incomes grids, the paid total in outgoings, Spesa and Totali parziali in the budget. A large sum gets cut off, and a small one wastes space, whatever font the grid uses. The per-instalment columns of the two quota grids have no width at all, even though every one of them holds money. Every column that shows an amount should be exactly as wide as the widest amount in it, measured in the grid's own font. Other columns keep their current widths.

Each grid's layout is a list of column settings: hide a field, or give it a width and perhaps an Italian title. For the amount fields those widths are guesses: 60 for Importo in the agenda, 50 in incomes, 80 for TotaleUscito shown as Importo in outgoings, and 70 for Spesa and TotaleParziale in the budget. They are in pixels, so they ignore both the font and the size of the sums. In the quote grids, only the name, owner and tenant columns get widths. The instalment columns that follow come from the query, and resolveColumns gives them the default width of -1 and their field name as title.

The fix is for the grid to know which columns hold amounts and let the window size them. I will keep this as a flag on the setting rather than a new rule for computing widths. A helper next to width() builds a setting with width -1, an optional title and the amount flag set. The agenda, incomes, outgoings and budget layouts then use that helper in place of their hard-coded numbers. The titles stay the same: "Importo" for TotaleUscito and "Totali parziali" for TotaleParziale. When resolveColumns applies a setting, it copies the flag onto the ColumnView. It only ever sets the flag, never clears it.

The quote grids need more than that, because their instalment columns are not known by name. I could list the current "Rata n" names, but they change with each allocation. Instead, the layout records the position from which every column is an amount. resolveColumns marks each column whose index is at or past that position, and only when the position is not negative, so the other grids are not affected. The positions are the counts of fixed leading columns in the single and grouped quota queries. I take those from the allocation quota register header, since it already builds those queries, rather than hard-coding a count here that would fall out of step with them. This probably needs those constants added there, and I should check they match the SELECT lists. Hidden key columns such as IdLocale or IdProprietario must sit before that position. If one does not, it gets the flag, which is harmless while it stays hidden, but I should still confirm it.

Position-based settings are matched with the same loop, so the flag follows whichever column the setting resolves to. The settings pass runs after the position rule, so a named setting like Proprietario's width keeps that column's flag as the position rule left it. Proprietario is among the fixed columns, so it should stay false.

What remains is in the window: where it applies ColumnView widths, an amount column has to measure its values with the grid's font metrics and take the widest one. It probably also has to account for the formatted text and the title. Without that, a width of -1 would just fall back to the default width. That code is in another file and still needs checking. I should also check the default of the position field, so that layouts which never set it really leave it negative.

Tests should pin down the flag, not a pixel count. In the incomes grid, Importo is an amount and Data is not, and Data keeps its width of 85. In the single quota view, an instalment column like "Rata 1" is an amount, while Proprietario is not and keeps its width of 150. Hidden keys stay hidden as before.